How a slice of documents is turned into introduction texts lives entirely inside MachRetriever::introduce. That covers each document's whole text, plus the cold-start phrases tied back to their documents when text augmentation is on. Any other path that introduces documents, including one that takes samples as string maps through ClassIntroduction, cannot get the same texts without copying that logic and risking drift. The goal is one shared way to build these texts, so every introduction path scores the same whole-text-plus-phrases mix and maps each row to the same document.

Today introduce builds everything per slice. It permutes the batch rows into a slice and numbers the documents 0 to count−1. It takes the whole texts from MachRetriever::wholeTexts, which joins strong then weak columns with a blank through StringConcat applied with the retriever's `_state`. With augmentation on, it tags the slice with a hidden `kIntroducedDocument` column and runs ColdStartTextAugmentation seeded with `phraseSeed + first`. It then reads the tag back to learn which document owns each phrase row and concatenates the phrase texts after the whole texts. All of this is private to the retriever, with the column-name constant in its anonymous namespace. That is why a second introduction path cannot reuse it.

I am moving it into free functions in the mach namespace, next to rowsByDocument, which already consumes a row-to-document vector. The functions are `wholeTexts(documents, strong, weak, text_column)` and `introductionTexts(documents, whole, text_column, strong, weak, phrase_seed)`. I considered just making the retriever method public, but that drags MachRetriever and its state into every caller. Free functions only need column maps. The phrase seed becomes a `std::optional<uint32_t>`, so "no augmentation" and "which seed" are one argument, not a bool plus a seed. The caller folds in the slice offset, so the retriever passes `phraseSeed + first`. The header states that row r draws from the seed plus r.

Two details change, and I need to check them. First, StringConcat now runs through `applyStateless` rather than `apply` with the retriever's state. Second, the phrase augmentation runs with a fresh local `data::State` instead of `*_state`. Both look stateless for these transforms, but I should confirm that neither reads or writes anything in the retriever's state that mattered. I also copy `documents` before adding the tag column, rather than mutating the slice as the old code did. That way the caller's map stays untouched.

For samples that arrive as string maps, ClassIntroduction works on column maps. `sampleNumbers(count)` gives a one-column map of 0 to count−1 under a private `kSampleNumber` name. After ClassIntroduction has reordered or subset those rows, `numberedSamples` recovers the original maps via `samples.at`, which throws if a number is out of range. The includes for featurizer and cold_start move from the retriever into this file, and the retriever's wholeTexts becomes a thin forwarder.

A test should pin down several things. Without a seed, `document` is exactly 0 to count−1 and `texts` holds only the whole-text column. With a seed, the first count rows are the whole texts, followed by the phrase rows whose `document` entries point at their source rows. Repeating the call with the same seed gives identical output, so the retriever's introductions stay reproducible. Only the text column is kept, and the input map is unchanged. For the sample helpers, a test should check that `numberedSamples` applied to a permuted `sampleNumbers` map returns the samples in that permuted order.